A phone page is coming that lets guests request songs and lets staff manage the jukebox. Today every accepted request charges the jukebox's own credits, and the only way to add credits is a coin. Guests whose share already covers a song should not also spend the jukebox's credits. Staff need to grant any number of credits directly.

Right now `Venue::Choose` refuses a queued song that is already waiting or that hits a full queue. Otherwise, when `settings_.credits` is on, it returns `InsertCoin` at zero credits or else decrements `credits_`. `Coin` adds `songsPerCoin` and saturates at the int64 maximum. Requests from the phone page need to go through this same path so the queue rules stay identical. A guest's ration is kept by the web side, though, so I'll pass a `paidElsewhere` flag that skips only the credit check and the decrement. I'll default it to false so that key presses behave as before. Queue refusals must still come first.

For staff, I'm pulling `Coin`'s body out into `AddCredits(count)`, and `Coin` will delegate to it. That keeps the saturation logic in one place. I'm also rejecting `count <= 0`, so a zero or negative grant returns false and changes nothing. Without that guard, a negative count would break the overflow check. Tests should cover these cases:
- A paid-elsewhere request at zero credits still plays or queues and leaves `credits_` untouched.
- A paid-elsewhere request is still refused when the queue is full or the song is already queued.
- `AddCredits` saturates at the maximum.
- `AddCredits` returns false when credits are off or `count` is not positive.
- `Coin` behaves as before.